JSON and TOML output each quote strings with their own copy of the same escaping loop. The copies have already drifted: JSON writes control-character escapes with lowercase hex, TOML with uppercase. Both writers should quote strings identically from one source, so fixes land in both.

Today JsonString and TomlString each walk the text byte by byte. They backslash-escape quotes and backslashes, turn bytes below 0x20 and 0x7F into a \u escape through snprintf, and copy everything else, including UTF-8 bytes, unchanged. The only difference is the format: JSON uses "\\u%04x", TOML uses "\\u%04X". I'll move one copy into the systems helpers next to Figure as QuotedString, with a header comment saying it serves both formats. Then both wrappers call it, and the helper source now needs cstdio for snprintf.

I'm standardising on uppercase hex. That keeps TOML output unchanged, and JSON parsers accept hex digits in either case, so JSON output stays valid. Any tests or fixtures that compare the exact JSON escape text will probably need updating. Whether the JSON file still needs its own cstdio needs a look, since JsonNumber may use it. Tests should pin down that a control byte such as 0x01 becomes \u0001 and 0x7F becomes \u007F in both outputs, that quotes and backslashes are escaped, and that multibyte UTF-8 passes through untouched.